The backup code still reports every failure by throwing StoreError and manages its SQLite connections and backup handles by hand. The rest of the store layer is moving to returning errors as values and to owned database objects. Backup should work the same way. Starting a stepped backup, stepping it, the exit-time copy, and copying a backup over the store should each return their failure instead of throwing. Messages and codes should stay as they are, and no handle or half-written .part file should leak on any early exit. Callers can then check results plainly, without try/catch.

Today a small helper, fail(), builds a StoreError from a heading, an SQLite code and a reason, then throws it. openConnection wraps sqlite3_open_v2, closes the handle itself on error and throws. copyBackupInto juggles two raw sqlite3 pointers, with a try/catch only to close the store when opening the copy fails. The StoreBackup constructor opens the source and the .part file. On failure it calls release(), deletes the part file and throws. step() and putInPlace() throw as well. DailyBackup catches all of this in start() and step() and turns it into the finished() signal. makeNow() lets the exception escape to whoever saves at exit.

I want the errors returned instead. fail() becomes failure(), which returns the StoreError. Each function then returns a StoreResult: copyBackupInto and putInPlace an empty one, step() a bool, makeNow() an empty one. openConnection goes through SqliteDatabase::open with an OpenMode and keeps the heading "Failed to open database \"%1\"". It passes on the opened database's error code and reason unchanged. The modes must match the old flags: Create for the store in copyBackupInto, ReadOnly for the copy, and ReadWrite without create for the backup source, so a missing store stays missing. The .part file used plain sqlite3_open. I need to confirm that SqliteDatabase::open's default mode also reads, writes and creates. The 5000 ms busy timeout becomes setLockWait(5000).

A constructor cannot return a result, so StoreBackup gets a private constructor that only stores the paths and the flag, plus a static start() that does the fallible work. It returns the object in a unique_ptr, because the class is not copyable and holds a future. A two-phase init with a success flag would also work, but every caller would then have to remember to check it. The connections become unique_ptr<SqliteDatabase>, and the backup handle a unique_ptr with a Finisher deleter that calls sqlite3_backup_finish. The declaration order puts m_backup last, so it is destroyed before the connections it uses. release() resets the members in the same order: backup, copy, source. In copyBackupInto the local backup object is declared after both connections for the same reason. Where the finish code matters, I take it with release() on the pointer rather than letting the deleter swallow it.

Edge cases. When start() fails after creating the object, the old code deleted the .part file explicitly. Now the temporary object's destructor runs instead, so I still have to check that ~StoreBackup removes the part file. On a failed step the connections must still be open when backupFailure asks them for sqlite3_system_errno. So failure is returned before release(), just as fail() was thrown before it. When the part file opened but sqlite3_backup_init failed, the code and message come from that connection. When the part file never opened, they come from the open error. In DailyBackup::step, stop() has to run on both the finished and the failed paths, and a step that returns false with no error simply waits.

Other code has to follow. The header has to include StoreError.h and forward-declare SqliteDatabase in place of sqlite3. StoreRecovery::restore already moves to StoreBackup::start and returns its own result. The exit-time caller of makeNow and any caller of copyBackupInto must now check the result instead of catching, and I need to find them all.

Tests should cover several cases. A copyBackupInto from a missing copy file should give the "Failed to open database" message with the path. A start() on a missing store should fail and leave no .part behind. A store held busy should make makeNow return SQLITE_BUSY with "The store was busy". A damaged store should be refused with SQLITE_CORRUPT. A normal stepped backup should return false until the copy is done and then true, leaving the copy in place. The tests' messageOf helper for results fits these checks.